The demo kit builds its archives and fuzz seed corpora without any settings files. voice.res carries no menu texts, and game.res carries no gameplay.ini for the missions. The corpus also has no seeds for the player.ini and gameplay.ini readers, even though those readers now parse real content: a fixed-layout player.ini with Keys, Options and Shortcut sections, and per-mission gameplay settings. The kit should package these files into the right archives. The corpus should seed both readers with the exact file the program writes, the shipped mission files, and the kit's odd cases, so the fuzzers start from realistic inputs.

Today BuildGame fills each archive spec with the effect members, then the pictures from DemoPictureMembers, then the sprite sheets and fonts from DemoSpriteMembers, and hands the list to BuildArchive. BuildCorpus seeds sound, missions, effects and so on. Nothing there covers settings. Meanwhile the program side drops the old code that read player.ini and wrote it back as it was, along with the stub LoadGameplayIni that only logged a step. Per the program test, the replacement writes a whole, fixed-line player.ini: a "k=" line of key codes, a "qs=" line, then MusicVol, SoundVol, VoiceVol, SubTitles, FastScroll and EntityPts, and two Spell lines. Both readers need inputs to fuzz, and the demo archives need the files to load.

I'll follow the existing pattern and add a settings member source next to the picture and sprite ones, DemoSettingsMembers(spec.folder), appended in the same loop. It picks by folder, so menu texts land in voice.res and the missions' gameplay.ini files in game.res. The header comment should say so. That keeps BuildGame free of any archive-specific branching. The settings module also provides DemoGameplayIni(mission) and fixture lists, so the corpus and the archives share one source of text.

For the corpus I'll add BuildSettingsCorpus with two subfolders, playerini and gameplay. The first seed is a player.ini in exactly the layout the program writes. It has a nonzero qs value, non-default music and voice volumes, yes flags, and nonzero spell shortcuts, so the reader's parsing paths for real values are exercised rather than just the defaults. The "13  f 38" spacing in the key line is kept as the writer produces it, since the reader must handle it. Then come PlayerIniFixtures. For gameplay I write ms22.ini and ms7.ini from DemoGameplayIni, two distinct missions, with one single-digit and one two-digit number in the name, then GameplayIniFixtures. A small put lambda turns text into bytes for kit::WriteBytes. BuildCorpus calls this first, with folder as the root.

Tests worth pinning: the archives for voice.res and game.res actually contain the new members and round-trip through the resource reader, and the corpus folders exist with the written seed matching the program's output format byte for byte. If that seed drifts from what SavePlayerSettings writes, the fuzzer loses its best starting point. The kit's settings module and fixture lists still need a look to confirm the folder-based split.